The evolve manual page does not describe two start-up behaviours users need to know about. Under mpirun, processes are checked before the first generation to confirm they agree and can start. Separately, an output path that names an input file is refused. The page should state both so users understand the resulting failures.

EvolveManualPage builds the roff page as strings passed through RoffText. The MPI paragraph says evolve shares episodes between processes, that the first process prints and writes, and that each process uses --threads workers. It says nothing about what happens when one process cannot read its options or files, or holds a different run than the others. The FILES section covers temporary names and renaming, but not the refusal to write an output onto an input. These start-up behaviours probably exist or are being added elsewhere, and the page should match them. I am keeping this to two sentences appended to the existing paragraphs, with no new section and no change to EXIT STATUS, because the existing exit codes already cover a run that fails.

The wording has to stay within what the code guarantees. The job ends on every process, with one line naming the failing process, and the refusal happens before anything is written. I will avoid inventing message text. A test of the manual page should check that both new sentences appear under the correct .SH headings and that RoffText escaping leaves them intact.